Several test files each keep their own private copy of the helper that lays out a graph text and inspects its picture. The copies have already drifted: only this file's takes a time and a size. One shared helper is wanted, so every test inspects graphs the same way.

In this inspector test file, inspectText builds a Movie from layoutGraph(VariableText(text), QDir::temp()). It inspects at the given time, falling back to movie.settledTime(), and at the given size, defaulting to kStageSize.toSize(). At least two other test files carry an anonymous-namespace copy that takes only the text and always inspects the settled picture at stage size. The duplication is the problem, and the copies can drift further apart.

I'll move this file's richer version, with its optional time and size, into drawing_rules.h as an inline function, since it is the most general. Each test then includes that header, and I drop the local copies. The one-argument callers keep working through the defaults. The header needs its own includes for VariableText, layoutGraph, Movie, QDir and <optional>. Because it sits in tivora::engine::testing, it can write VariableText unqualified. Local copies must actually be deleted, not just shadowed, or overload ambiguity breaks the build. Existing tests should pass unchanged.